A user looking at a decoded telemetry frame cannot point at one byte and find out what it means. The byte may belong to the source, be the telemetry marker, feed one or more fields, or be read by nothing. The frame view needs a per-byte explanation so raw bytes can be traced to the values shown.

This file already explains whole fields. fieldSteps spells out the bytes a field reads, the scaling, and the shown value, and the header describes it that way too. For a frame view that follows the cursor over the hex dump, I need the opposite direction: start from a frame position and say what reads it. I'll use fieldsAt(position) rather than scanning every field's span myself. It can return several fields, so each field's steps go on its own line, separated by '\n'. Positions 2 through 1 + kSourceLength are the source, and the header I'm adding calls them that. I'll show that whole source slice through shownLatin1, so the reader sees the full text and not one character. kTelemetryMarkerPosition is the marker, and it needs kiss_decoder.h.

When nothing matches, the text says "read by no field", so an empty readout never appears. Tests should pin down a source byte, the marker, a byte shared by two fields giving two lines, and an unread byte. They should also check the edges at 2 and 1 + kSourceLength.